The class-file reader and its neighbouring modules name their free functions in PascalCase, for example ClassFileName, ReadClassBytes, ReadBlockLine, ReadClassFile, ApplyBlockStartDefaults, ResistanceOfWord and FieldOfKey. Member functions and helpers in the same code, such as readWholeFile, findingOf and classFields, are already camelCase. This mix makes the API harder to read and to search, and new code keeps having to guess which style to follow. The free functions in the tolvane namespace should use the same camelCase style as the rest of the code, and every caller and header comment should be updated to match. Behaviour must not change.

Today the reader has public entry points in PascalCase: ClassFileName picks "tvclass_seals.cfg" or "tvclass_tangos.cfg" from sealsActive. ReadClassBytes, ReadBlockLine and ReadClassFile wrap ClassFileParser. The parser itself calls helpers from the field table, ApplyEmptyTableDefault, ApplyBlockStartDefaults and ResistanceOfWord. Meanwhile readWholeFile, findingOf, classFields and every ClassFileParser member are camelCase. No rule decides which style a function gets, so the convention I am settling on is camelCase for all functions.

I rename these functions and change nothing else. One alternative is to keep the old names as forwarding aliases, but that leaves the inconsistency in place, and these are internal functions, so I update every caller now. I keep the bodies as they are. classFileName still returns the same two names. readClassFile still skips the parse when the status is Unreadable. The NoClass path in run still sets classCount to 1 after calling applyEmptyTableDefault. The defaulted observer parameters in the header stay nullptr.

Several other places have to change with this. The header declarations need the new names, and so does the comment on readBlockLine that mentions readClassBytes. The field-table source defines fieldOfKey, resistanceOfWord, rangeOfKey and applyBlockStartDefaults. I also expect applyEmptyTableDefault to be defined there, but that needs checking. EditorSession calls readClassFile, readClassBytes, classFileName and fitRangeToClasses. The sheet importer uses resistanceOfWord, applyBlockStartDefaults and slotForDisplayName. The importer's entry point becomes classesFromSheet, which is a new name rather than just a case change, so its callers need updating too. I should search the whole project, including the tests, for every old spelling. Any call I miss will fail at compile time, not at run time.

No new tests are needed because behaviour stays the same. The existing tests should build against the new names and still pass. They should still show that an empty input gives classCount 1 and reports NoClass at line 1, that an unknown resistance word reads as 0.0f and reports UnknownResistance, and that classFileName returns the seals file name for any nonzero value.